The family tests each define their own helper for caller arrays: n entries plus one trailing guard entry ('#' for text, -1 for numbers) that a routine must leave untouched. The pipeline tests have `Out`, and the compressor/costing tests have `Read`, with a separate name count for profiles. These copies differ slightly in fields, sizes and comparison order, and they will drift apart. I want one shared definition in the common checks header that every family test can use. It must cover a separate count of names and an initial error flag, so each test states the guard convention once and compares whole results the same way.

Today the shared header declares the check_* entry points and offers small helpers (field, listed, guarded, units_of). It has no type for caller arrays. The pipeline test's `Out` holds names, texts, qnames and labels, plus values, kinds and ierr. It sizes everything from n+1 and compares through std::tie. The compressor test's `Read` holds pnames, utypes, ulabels, values and ierr. It takes np for the name array and n for the rest, and it uses its own local `guarded(n, width)` string helper, which differs from the header's `guarded` overloads. Both encode the same rule: 12-character text fields, 16-character labels, and one guard slot past the end.

I'll put a single `Entries` struct in the header that covers both. It has names, texts, qnames and labels as strings, kinds and ints as Ints, values as Reals, and ierr. The constructor is (n, flag = -7, np = -1). A negative np means names takes n+1 slots; otherwise names takes np+1. Putting n first lets `Out` simply inherit the constructors, and `Read` becomes an alias. The compressor's `expected` then calls it with (nprops*npoints, 0, nprops) and renames pnames→names, utypes→qnames, ulabels→labels. `key()` ties every member, ierr first, so one EXPECT_EQ on keys catches a stray write to any array, including ones a given routine never fills. Unused arrays stay all-guard on both sides, so including them costs nothing. I need `<tuple>` for std::tie. I'm adding an `ints` array now so integer outputs fit the same shape. I'm also trimming the header comments.

Edge cases: np = 0 still leaves one guard name, and every array keeps exactly one guard entry, so a write one past the end shows up. Tests should pin down that existing comparisons still pass under the shared layout. I still need to check whether the column and heat-transfer tests carry similar local structs that should move over too.